The look at FILE refuses a file whose folder exists inside a kept folder. That pre-empts the writer, whose first refusal (the database itself) should stand. I want the look to refuse by kept-folder identity only when FILE's folder is not there. When the folder is there, or cannot be looked at, the writer should judge, so its own refusal is the one reported.

Today `InKeptFolder` stats every kept folder into `ids`. It then starts from the parent of `file` and opens with `O_PATH | O_DIRECTORY`, walking upward until it reaches a folder that is there, and compares that folder's identity with `ids`. It does this whether or not the file's own folder exists. So a file sitting in an existing kept folder is refused here, before the writer runs. The writer needs the folder anyway and has its own refusals, the first being the database itself. The identity walk only earns its place for a folder that is missing, because the writer cannot judge where such a folder would land.

I'll stat the parent folder first. If it exists, or the stat fails with anything other than `ENOENT`, I return false and leave it to the writer. Returning false on other errors matches the existing rule that a folder which cannot be looked at is the writer's call. `ENOTDIR` falls there too. The `errno` test only runs when stat fails, so it reads a fresh value. The header comment for the look needs the same narrowing.

Tests should cover three cases:
- A missing folder beneath a kept folder is still refused.
- A file in an existing kept folder is no longer refused here, and the writer's refusal is the one reported.
- An unreachable parent is not refused here.